The CLI's helper that copies filter criteria into the log module's filter fields and then runs filtering is really the module's own job, as the window's controls do. Every CLI command should apply a filter through the module itself, with the same statistics choice.

Right now the CLI header declares applyFilter and a PanelStatistics enum, and it includes tdm_kestor.h only for them. applyFilter writes FFilterMode, FSelMode and FSelJourney from the criteria. It writes the range and speed bounds only when the mode is kFilterWindow. Then it calls LogFiltering or LogFilteringWithoutStatistics. That is module state being set from outside, so the rule "window values only in window mode" lives in the CLI and not next to the fields it guards. I'll move the body into TdmKestor as a FilterLog member with its own FilterStatistics enum. The window and any other caller can then use one call. I'll drop the CLI function, the enum and the include.

The callers to switch are export, stats, geotag, kmz and render. Only stats needs Computed; the rest use Skipped. Any file that picked up tdm_kestor.h through this header probably needs its own include, so I should check. A test should pin down three things. In non-window mode the range and speed fields stay untouched. In window mode they are copied. The Skipped choice leaves the statistics uncomputed.